The plugin fails to compile on some C libraries, most likely glibc, because its exit callback is named `on_exit`, which clashes with a library function of that name. It should build cleanly there, and the exit-time behaviour should stay exactly the same.

The plugin defines a static `on_exit(qemu_plugin_id_t, void *)`, which ignores both arguments, and registers it from `qemu_plugin_install` through `qemu_plugin_register_atexit_cb`. glibc's stdlib.h, and probably other C libraries, declares a non-static `on_exit` with a different signature. When that declaration is visible, a static definition with the same name is a conflicting redeclaration, so the build breaks. Whether it breaks probably depends on which headers are pulled in and which feature macros are set, which would explain why only some toolchains fail.

I could try to hide the library declaration by adjusting feature-test macros. That is fragile and also affects everything else the file includes. Renaming the callback to a plugin-specific name such as `on_plugin_exit` is local and cannot collide. The definition and the registration call both need the new name, and I still need to search the file for any other use of `on_exit`. The body does not change, so the callback still runs once at exit. To test, build against glibc with its default feature set and check that the output printed at exit is unchanged.